The tool dialog and popup tests are harder to read and change than they need to be. In the job table of the tool dialog test, the list of expected questions only restates what the answer column already says: a job is asked exactly when it has an answer. The expected job method is also written with a roundabout condition. The popup test fills its fields through a typing helper when all it needs is the final text in each field. I want these tests shorter and clearer, with every check they make today kept in place.

In the popup test, each case fills IDC_POPUP_ACROSS and IDC_POPUP_DOWN through the Type helper, then picks a colour row and ends with a button or Enter. The test is about clamping bad text, cancelling, and remembering the row. It only needs the final text in the two fields, not how that text got there. Setting the text directly with SetDlgItemTextA states that intent plainly, and the following button press or Enter acts on whatever is in the fields. I add a short comment so it stays clear that this stands for Enter after typing. I am not sure what else in the file or elsewhere still uses Type, so I need to check before deciding whether the helper can go.

In the tool dialog test, each entry in the jobs tuple holds a pattern, an output, the message-box answer, the expected result line, and a vector of expected questions. That vector is either empty, when the answer is 0, or holds the single string `ask`, taken from IDS_TOOL_PROCESS_ASK, when the answer is IDNO or IDYES. So the fifth column adds nothing. Worse, it makes each row wider and lets the two columns drift apart if someone edits one and forgets the other. I drop it and the `ask` local. The check becomes a vector whose length is `answer != 0`, filled with Ui_String(IDS_TOOL_PROCESS_ASK). That keeps the rule of zero or one question, and it is now written once instead of per row. I reword the row comment so it says 0 means the question was not asked.

The method check currently reads `asked.empty() ? 0 : answer == IDYES`. When nothing is asked the answer is 0, so `answer == IDYES` is already false, which is 0. The ternary is therefore just `answer == IDYES`. Writing it that way also says what the check is really about: the undo method selected with CB_SETCURSEL 1 is stored on TileMap_Job() only when a job actually starts. The checks that reject before asking, and the IDNO case, leave it at 0. I add a brief comment to that effect.

The `state` lambda joins five fields with "|" through a long chain of concatenations, and then appends the method combobox selection. A loop over the five control ids that appends each Field value and a "|" builds the same string: the same fields in the same order with the same separators, and the selection at the end. The format of the `opened` entries therefore does not change, and any comparisons against them elsewhere in the test still hold. I will still re-read those expected strings to be sure the separator before the method index is there in both versions.

Edge cases to keep: the first two jobs use a blank pattern and a blank output. They must still fail without asking, so `s.answers = {0}` and an empty expected list. The IDNO job must ask once, leave no file, and leave the method at 0. The " p.map " job with padded names is the only one that writes out/m.bbl, and the exists check stays keyed to that pattern.

After the edit, the tests should pin down the same behaviour as before. Bad input is rejected in order, with no question. A valid job asks exactly once. Declining leaves nothing behind, and only an accepted start records the method. The counts table and the settings kept across openings stay untouched.